Messages that name a file or folder, such as the "Written to …" and "Nothing written to …" build summaries, should show its name correctly when it holds non-ASCII characters (accented Italian names, for example). Today such names may come out garbled or fail, depending on the platform's narrow encoding.

Today `written_summary` builds its text by concatenating `folder.string()`. That gives the path in the platform's narrow encoding, which is probably the active code page on Windows rather than UTF-8. A folder with accented letters can then show up as mojibake on the status line, or the conversion may fail outright. The same pattern turns up wherever a path goes into text: `IoFailure` messages, the clash reports, the export "already exists" check, the file names that go into the source map and line-table diagnostics, and several test expectations. I want one helper for this, `utf8_of` in a path_text header, that always gives UTF-8. I'd rather not spread `u8string()` casts around, since that conversion differs between C++17 and C++20.

Every place that puts a path into text has to switch together. If it doesn't, two strings can disagree. For example, a fault's `file` would no longer equal what a test builds with `.string()`. That's why the reader and robustness tests compare against `utf8_of` too. Going the other way, export should build its path from a UTF-8 name with the matching `path_of`. A test should use a folder name with non-ASCII letters and pin the exact UTF-8 bytes of the summary and failure messages.